The shipped-object test gets its object names from a fixture helper and then asserts there are 17. A reader can't see which objects are covered without opening the helper. The test should name every shipped object itself, so coverage is visible where the test is read.

Right now EveryShippedObjectIsCreatedAndUpdatedOnceThroughItsScript calls ShippedObjectNames() and asserts the vector holds 17 entries before looping. The count assertion only exists to guard the helper's contents. The real inventory lives somewhere else, so the test reads as a check on a list it never shows. I'd rather spell out the 17 names from Balychahl through SpellTeleport in a braced list and loop over const char*. The list then is the inventory, and the separate size check adds nothing. This fits the trimming I'm doing in the scripted-object tests, where one-line wrappers like SetScript are being folded into their call sites.

Switching the element type to const char* needs a check. SCOPED_TRACE accepts it. EXPECT_EQ(name, object->GetName()) should still compare by content if GetName returns a std::string, but I still need to confirm that. RGPYFactory::Create should accept the pointer through implicit conversion to std::string. If nothing else calls ShippedObjectNames, it can probably go. The trade-off is that a newly shipped object is no longer flagged by a count mismatch, so it has to be added to this list by hand.